The document fingerprint hashes each block through a loop that clamps every chunk length and does a variable-size copy per word, which is slower than it needs to be. Blocks should be hashed with fixed 8-byte word reads, while any byte or length change still changes the fingerprint.

Right now `add` feeds `size` into the FNV-style mixer, then walks the bytes. Each step zeroes `v`, computes `std::min(size, 8)`, copies `n` bytes, and mixes. That per-iteration clamp and variable-length `memcpy` keeps the compiler from turning the copy into a single 8-byte load. I'll seed `v` with `size` and mix the previous value before loading each full 8-byte word, so the length still goes in first. The loop body then holds only fixed-size copies. After it, I mix the last pending value, zero `v`, copy the 0 to 7 leftover bytes, and mix once more.

The fingerprints change, because a size that is a multiple of 8 now ends with an extra zero word. Anything that stores or compares fingerprints across runs still needs a look. A zero `size` now reaches `memcpy`, so I should check whether any caller can pass a null pointer with an empty block. A test should check that flipping a byte in a full word or in the tail changes the fingerprint, and that all-zero blocks of different lengths hash differently.